A birth dated "ABT 1103/1105" (one year or the other) is read as a wrong full date instead of being left unparsed. Such "either/or" years should produce no day, month or year. Slashed years that are not dual-dated pairs, like "1652/5", should stay unparsed too.

Today `takeLaterOfDualYear` turns a true dual-dated year (1652/53, 1652/1653) into the later year. Any other slashed value it leaves untouched and says nothing about it. `ConvertDate` then pads any nine-character part with a leading zero, because that length normally means a one-digit day such as 1-01-1900. "1103/1105" is also nine characters, so it becomes "01103/1105", and a day-month-year rule probably reads it as a real date. I want the helper to report that it left an either/or slash in place, and the padding to skip that part.

I could instead tighten the padding test to look for dashes. But the helper already knows exactly which case it met, so returning a bool is more direct. A dual pair that gets rewritten should still return false so normal handling goes on. Both the first and second halves of a range need the same guard. The test should check that "ABT 1103/1105" leaves DataUr's year, month and day at zero. It should also check that "1652/5" leaves DataZg empty: that is not a pair, since 1653 ends in 3, not 5.